Disparity analysis only happens when someone asks for it. Each request analyses one pair and its results are saved, and every pair that arrives without a request is thrown away. Operators setting up a stereo rig need to see the disparity map, histogram and depth budget update continuously while they adjust the cameras, without filling the disk with saved results. Large pictures must be reduced enough to keep pace. The reported budget must still be in pixels of the full picture. A one-off request during live viewing must still give a full-size result. If live analysis cannot continue, it should stop and report one clear reason.

Today `handleInput` copies the request settings under `requestMutex`. If `calculateRequested` is not set, it returns at once, so a pair with no pending request is dropped. I want a second mode that can be switched on and off: a live analysis with its own settings that picks up every pair while no explicit request is waiting. Its results go out on a separate signal, `newLiveDisparityMapResults`, so the window can show them without treating them as results to save. Simply having the UI call `calculate` over and over would mix live frames with saved results and bring back the file writes. Keeping a separate flag and a separate copy of the settings avoids both.

Live results have to keep up with the video, so the pictures are narrowed before matching. I expect a 1920-wide picture to be halved and a 3840-wide one quartered, giving 960 in both cases, while 640 stays as it is. The height scales by the same factor. The disparity range has to scale too: -64..64 becomes -32..32 at half size and -16..16 at quarter size. The histogram then has one bin per whole disparity across that narrowed range. The map keeps the left picture's timecode, so the display can match it to its source.

The depth budget is the part most easily got wrong. Operators reason in pixels of the real picture, so the budget reports the full width as `pictureWidth`, and its nearest and farthest values are scaled back up. Because the match is done at reduced resolution, one live pixel stands for `width / liveWidth` full pixels. I let the test allow half of that as its tolerance. For the ordinary requested analysis I add the same budget checks to the shared helper, with the tighter bound under half a pixel. The whole textured scene sits `shift` pixels in front of the screen, so both nearest and farthest should be close to minus the shift.

A request made during live analysis should take the next pair at full size. It should not end live mode, and the pair after it should go back to live. `calculateRequested` is therefore checked before `liveRequested`, and only the request flag is cleared. The test offers pairs 1, 2 and 3 with a request placed after the first. It expects two live results, pair 2 as the single full-width saved result, and pair 3 as the second live one.

Failures need care. If live analysis hits a bad pair, such as a right picture of a different width, or a block size of 33 refused with a message mentioning an odd number, repeating the error on every frame would flood the user. So a live failure clears the live flag and emits `liveAnalysisFailed` once with the stripped OpenCV reason. The failure path for requested analyses must not fire. The test offers the bad pair twice and expects exactly one live failure and no live results.

Other parts change with this. The main window writes a budget text file next to the saved pictures. The plot draws nearest and farthest budget lines and labels its axis from far to near. Both need checking against the new budget fields. Stopping live analysis must be shown to take effect: after the stop, a further pair produces no live result.